The turn-cycle tests only build and run on Unix, yet the program is meant to run on Windows too. Their reasons for unwritable files are also the system's English texts, while the person should see those reasons in Russian. Windows has its own common failure, a file that another program holds open without sharing, and nothing covers it. Two bugs need fixing as well. Control characters typed into a phrase (ESC, BEL and the like) get stored, and printing the memory or log later disturbs the terminal. A NUL stretch in User.mem silently hides every later lesson. It should be reported once at start, with its offset and the `velmora-memory repair` command that mends it.

Today each entry in `UnwritableFiles` carries the English strerror wording as its `Reason`. Its `Make` returns nothing, and several cases use Unix-only tools: `mkfifo`, symlinks to `/dev/full`, dangling links, and `std::filesystem::permissions` for read-only. The tests skip root with `::geteuid()`, and `sys/stat.h` and `unistd.h` are included unconditionally. None of this compiles on Windows. The notices are compared against `Texts::LogSuspended`, `TeachingSuspended` and `UnansweredSuspended` built from that English reason, so these tests also lock in the very wording the person should no longer see.

I'll write each reason as UTF-8 Russian ("это папка, а не файл", "на диске нет места", "отказано в доступе" and so on) and pass it through `Win()` when building the expected notice. That way it matches the encoding the view holds, probably the same single-byte one `Win` already produces for the phrases. The Unix-only cases go under `#ifndef _WIN32`. On Windows the list keeps the folder case and adds a file held open without sharing. The full-disk case goes through `TScopedFileFaults`, so it works on both systems and stays outside the conditional. The read-only case goes through a portable `MakeReadOnly`, and the root check becomes `RunningAsRoot()`, which on Windows can simply say no.

A held file only stays unwritable while something keeps its handle open. That changes how `Make` has to work. I could add a teardown callback to the struct or a member in `TConversation`. Returning a `std::shared_ptr<void>` is simpler: it erases the holder's type, most cases return `nullptr`, and the loop keeps it in a local `keep` for exactly one iteration. Because the lambdas now return a value, the `ASSERT_EQ` around `mkfifo` must become `EXPECT_EQ`, since ASSERT only works in functions returning void.

A held file cannot be read either, and that matters for `User.mem`. The engine has to read user memory to reply, and by its rule an unreadable memory fails the reply with "Cannot open file". That is correct, but it is not what the teaching test claims. So a `BlocksReading` flag marks that case, and only the teaching test skips it. The log and unanswered-list tests still run it, because neither file is read to give a reply. In `FailureNoticesNameTheFileAndTheReasonInRussian`, EACCES and EIO become "отказано в доступе" and "ошибка ввода-вывода". The ini write error and the unexpected-error case keep their current texts.

For phrases, the test pins down `PreparePhrase`. ESC, BEL, DEL and other control bytes vanish, a tab becomes a space, a CR LF becomes one space, and trailing space is trimmed. The printable rest of an escape sequence such as "]0;title" stays, and "\x01\x02" becomes empty. For the memory, a `User.mem` with NUL bytes starting at offset 6 should show, right after the banner, one notice naming the full path and that offset, and containing `velmora-memory repair "path" "path"`. In that case the expected view holds just the banner, the notice and an empty paragraph.

Other files change with this one. The file tests switch to `MakeReadOnly`, `FsPath` and `Utf8Path`, and now expect a `.lock` file beside rewritten files. The shared test support needs the held-file holder, `RunningAsRoot` and `MakeReadOnly` on both systems. Through every case the tests must still check that each phrase gets its reply, that the notice with the Russian reason appears exactly once, and that the dialog goes on afterwards.